The data-packet benchmark still calls GetDataPacket on a raw MySqlConnection with a hard-coded "mysql-4.1" type string. Since GetDataPacket now works on a database session, the benchmark no longer matches the API. It should build again and measure the same path that the service uses.

Right now BM_GetDataPacket connects a MySqlConnection and then, on each iteration, calls GetDataPacket(c, "mysql-4.1", kSelect). The rest of the code is moving to sessions. The tests wrap the connection in a MySqlSession built with DBLock(), the data module keeps a MySqlSession beside each connection, and GetDataPacket takes the session and the SQL, and nothing else. So the benchmark has to be updated with them. The dialect now comes from the session rather than from a string passed at each call.

I build one MySqlSession over c with DBLock() once, after Connect() and outside the timed loop. That way each iteration measures only the query and not the session setup. A helper like the tests' GetDataPacketOn would create a new session every call, which would skew the timing. I include drivers/mysql_session.h. The minor-fault count and packet_bytes logic stays the same. The check is simply that the benchmark builds and still reports packet sizes.